When the identity cache cannot be written by a root run, the failure goes only to the debug log, and the message gives no reason. A full or read-only disk, or a non-directory in the way of the cache directory, therefore goes unnoticed. The failure should still not stop the run, but it should be logged as a warning, and the warning should say why the write failed, so that an operator can act on it.

Today read_identity calls write_identity_cache when euid is 0. On failure it logs only a debug line naming IDENTITY_CACHE_LINK, with no cause. Missing the cache is harmless, because the next run parses os-release again. The problem is that a real disk problem stays quiet. I want this raised to log_warn, with errno_text appended. That only helps if errno is meaningful on every return false path in write_identity_cache.

Two paths in write_identity_cache leave errno unset or stale. The first is the early exit when the link has no slash, or only a leading one. I set EINVAL there. The second is the combined lstat or S_ISDIR check. When lstat succeeds but the path is not a directory, errno holds whatever it had before, possibly EEXIST from the mkdir just before. I split that check. An lstat failure keeps its own errno, and a non-directory gets ENOTDIR. The mkdir failure path already leaves errno set. The tmp, write and rename part of the function probably does too, but it still needs a look.

At the call site I copy errno into a local before building the message. The same pattern is being applied elsewhere because making the logger may change errno, and string concatenation could also disturb it. I keep the write non-fatal and add a comment saying so. A test could point the cache directory's parent at a regular file. It should then expect a warning ending in the ENOTDIR text, and that the identity is still returned.